Sorting the entry list by a column only rewrites the row texts in place. The user's selection, selection mark and keyboard focus stay at their old row numbers, so after a sort they point at different entries. A sort should carry the selection and cursor along with the entries they belong to.

Today SortByColumn copies every Row, stable-sorts the copies by the column text and hands them back through SetRowTexts. By contract that method changes only texts, and selection and focus stay at their indexes. That is right for swapping texts but wrong for a sort. So I want the sort to produce a permutation of row indexes, and a new ListView::ReorderRows(order) that moves rows together with their state. The Qt model can remap persistent indexes inside a layout change, so its selection and current row follow. In the fake, I need to mirror this for the test double. It has only the rows and selectionMark to move.

In FakeListView::ReorderRows I take the inverse through NewRowIndexes. It returns nothing when order is not a permutation of 0..ItemCount()-1, and in that case I leave everything untouched. Otherwise I rebuild rows as reordered[i] = rows[order[i]], and I remap selectionMark through the inverse when it is not negative. Tests should check three things. Sorting keeps the mark on the same entry. A bad order (wrong length, duplicate, out of range) changes nothing. A mark of -1 stays -1.